Monitor-point files are read and written too trustingly. A save truncates the old JSON file and writes over it in place, so a failed or interrupted write can leave a broken or half-written file. A load reads the whole file, however large, and accepts any numbers and any number of points. Out-of-range values then turn into meaningless floats, and a point list larger than a flood can display is taken as is. I want saves that never leave a half-written file, and reads that refuse oversized, malformed or implausible data with a clear message. A missing file should stay silent.

Today `writeJson` opens the target with QFile using `Truncate` and writes the document straight into it. It checks the byte count and the flush, but by then the old file is already gone. Any failure partway through leaves a truncated file on disk, and a reader that opens it at the same moment can see half a document. `readJson` opens with QFile and hands `readAll()` to the JSON parser with no size bound. It then copies every entry of "Monitors" into a `PointM`, casting `vec`, `flu`, `dep` and `time` to float without any check. A value beyond float range does not survive that cast as a usable number. `load` likewise accepts however many points it finds.

The project already needs the same care in other places. The flood and debris display-state readers and writers are moving to shared helpers in `fileio.h`, so I use those here rather than write my own temp-file-and-rename logic. `writeFileAtomically` takes the bytes and fills in a problem string on failure. `readRegularFile` takes a byte limit and returns a status. That status lets me keep the existing rule that a frame with no monitor file is silent: on `missing` I return false without a line. Every other failure, such as a file over `maxJsonBytes` or a path that is not a regular file, prints the helper's problem text.

I also split the work so that tests can reach it without touching disk. `toJson` builds the bytes and `writeJson` only writes them. `writeJson` still refuses when `points` is empty, as it does now. `parseJson` takes the bytes plus a name to use in messages, and `readJson` only fetches the bytes.

In `parseJson` I refuse an array with more than `maxPoints` entries before walking it. Each entry is then checked against two bounds. Coordinates must satisfy |v| ≤ 1e8, which is generous for any flood grid. The four figures must satisfy |v| ≤ the float maximum, so the cast stays meaningful. If any entry fails, the whole file is rejected and the message gives the 1-based index of the bad point. I build into a local list and only move it into `points` at the end, so a rejected file leaves the previous points in place. NaN fails the `<=` comparison and is rejected as well. A missing key still reads as 0 through `toDouble` and passes, which matches how files without some fields behaved before. `load` gets the same count limit after its GDAL pass: it prints and returns false, and the old points stay untouched.

The messages change a little. Parse failures keep "parse file failed:" but now print the given name. The new refusals use the "monitor points:" prefix like the existing write errors. The QFile include goes away, and `<limits>` is needed for the float bound. The header must declare `toJson`, `parseJson`, `maxPoints` and `maxJsonBytes`. Callers that rely on the old truncating behaviour, if any, probably need a look.

Tests should pin down the following cases. A write followed by a read gives back identical points. `parseJson` with exactly `maxPoints` entries succeeds, and with one more it fails and leaves earlier points unchanged. A coordinate of 1e8 is accepted and anything just past it is refused. A `vec` beyond float range is refused. Malformed JSON, or a top level that is not an object, fails. A missing file returns false with no output, while an oversized file returns false with a message. `load` with too many features returns false and keeps the prior set.